The service has no way to hold back clients that misbehave. A client can open many connections or send a request very slowly and keep the service busy. One account can keep uploading until the media disk is full. Anyone can flood the open play-report endpoint. Operators need limits for each of these, set by flag or environment variable like the other settings, with sensible defaults. They also need to say which header carries the real client address when the service runs behind a proxy. The workers setting's help should say what it now limits.

The options table maps each flag to an environment variable, a help line and a setter. Counts go through parse_count, which takes the option's name and a minimum and returns an error naming the option. Today the only concurrency setting is --workers, described as "request worker threads (default 16)". Nothing bounds how many connections are served at once or how long a request may take to arrive. There is no per-account total for uploads and no per-address cap on play reports.

I am adding one table entry per new limit, each backed by a new Settings field. The maximum connection count and the request deadline use a minimum of 1, because zero would make no sense for either. The play-report rate uses a minimum of 0, since 0 is documented as taking all reports. The upload quota, in bytes, uses a minimum of 1. The client address header is a plain string with no parsing, and empty means the connection's own address. With a separate connection limit, --workers now means database connections, so its help text changes to say that. The deadline's help mentions the extra second per 32 KiB of body, so large uploads on slow links are not cut off. I keep every limit in the same table instead of hard-coding values in the server, so operators can tune them.

Other pieces depend on these settings. Settings needs the fields and their defaults. The service wiring passes a rate limiter built from played_per_minute, along with the header name, to the community routes. The music context gets the database and the upload quota. Uploads split into a prepare step and a write step, probably so the quota can be checked before any bytes reach the disk. The HTTP server still needs a look to see whether it honours max_connections and the deadline.

Tests should pin down every default, including the 1 GiB quota and the empty header. They should check that flags and environment variables both set the values, and that 0 is accepted for the play-report rate. They should also check that a deadline of 0 and a quota of -1 are refused with the option named, using parse_count's usual wording.